Opening a measurement file that is missing, unreadable, not a measurement, or damaged (for example, cut short) should not wreck the current document. Today the canvas and the group list are cleared before the file is read, so a bad file leaves the user with a half-loaded or empty document. The wanted behaviour is that nothing changes unless the file can be opened. The error should name the file and the problem in the user's language.

Today Openmeasurement1Click clears the canvas, deletes every row of the group list, and then calls ReadMeasurement. That function runs graph.LoadFromFile straight into the live canvas and rebuilds the groups from it. Any failure partway through the stream therefore lands on a document that has already been emptied. I want the whole file read and checked first. So ReadMeasurementFile opens the file and rejects anything whose first bytes are not the graph stream signature before reading it whole, so a picture chosen by mistake is never fully loaded. It then loads the bytes into a throwaway TGraphControl and collects the group records there. Any ETranslatableError or std::exception becomes an EMeasurementError whose message reads "Cannot open "%1": %2", with the damaged-file text around the reader's own message. The result also records whether there is at least one mark and all of them are stored hidden.

ShowMeasurement then replays the stored stream onto the real canvas in one update. It drops the group-record objects by walking from the end, since the records follow the marks. The form adds the rows from the collected records. The header needs QByteArray and stdexcept. The old ReadMeasurement stays declared. A German test should cut a saved file short and check the full translated message, ending in "Unerwartetes Ende der Daten". The shared Save/Open test helpers move to the common fixture.